Reading messages does more work than it should. When one chat's messages are read, and the chat table has no `_last` column, the library scans the whole database for every chat's newest date, even though that chat's own rows pass by anyway. A chat's newest date also stays behind when messages arrive after the dates were taken. In addition, every message row carries its own copy of service, account, country and similar texts that repeat across rows, which wastes memory on large archives. Reading should stay cheap and memory-lean. Newest dates should come out correct in every read order, with location-sharing rows still counted.

Right now `messages()` decides up front whether to fold newest dates into its scan. It folds only when reading every chat (`chatId <= 0`) and the chat table lacks `_last INTEGER`. In every other case it calls `readChats(set, true)`, which, without the `_last` column, runs the big grouped max-date query over every chat. So asking for one chat pays for a scan of all of them. The decision also ignores whether the set already has its dates. Once dates exist, nothing moves a chat's `lastDate` when a newer message turns up during a later read.

I want the set to record whether its newest dates are already known. `readChats` should mark them known when the `_last` column supplies them, or when it ran the grouped query. `messages()` then always calls `readChats(set, false)` and folds dates only if they are not yet known. Folding while reading one chat gives correct dates for that chat alone, because the join rows are filtered by `chat_id`. So I set the known flag only after a fold over all chats. If the flag were set after one chat, a later full read would skip folding and leave the other chats without dates. When dates are already known, each message joined to a chat whose date is later than `chat->lastDate` moves it on, which covers messages written since. The alternative, re-running the grouped query whenever messages are read, is exactly the cost I am trying to remove.

The orders to check are: chats then all messages, all messages alone, one chat alone, and one chat then all. In the last case the first read folds only its chat and leaves the flag unset, so the full read folds everything. The fold keeps taking location-sharing rows into account as it does now, matching what `chats()` counts. I still need to confirm that `readChats(set, false)` on a set whose chats are already loaded does not drop the flag or the dates.

The memory side concerns columns such as `service`, `account`, `account_guid`, `country`, `service_center`, `cache_roomnames` and `group_title`. Each takes only a handful of distinct values, yet every row decodes its own QString. A small per-scan pool keyed by the raw UTF-8 bytes can hand back one implicitly shared QString per distinct value. To look up without allocating, the cursor needs a way to expose a column's UTF-8 as a view. I will add that accessor next to `getText`, with the same guards, returning a null view for NULL. The lookup wraps the view with `QByteArray::fromRawData`, and only inserting copies the bytes. I cap the pool at 4096 entries. Past that, values are decoded plainly, so a column full of unique values cannot make the pool grow without limit. Free-text columns like `text`, `subject` and `guid` stay on `getText`, since they rarely repeat.

One edge case is NULL versus empty text. A NULL column has to come back as a null QString, as `getText` gives today. Empty text arrives as a non-null view of size zero, and I should check that it comes back as an empty string, matching what `getText` returns. The pool lives in a single `messages()` call, so it holds nothing between reads.

The test should build a store with handles, a single chat and a group chat, some including location-sharing rows. It should read the set in each of those orders and compare every chat's newest date. It should also write a message after the dates were taken and check that the next read moves that chat's date.